The comment above `verwaltung` is unclear: "creating and dropping them" does not say what "them" means, or why these statements get a server connection of their own. The catch variable's name also looks out of step with the rest. Both should read clearly, with behaviour unchanged.

`verwaltung` takes the settings from `server()`, opens a fresh connection, and runs the given SQL through a `DbAbfrage` on it. If connecting fails, it rethrows the `DatenbankFehler` with the prefix "Testserver nicht erreichbar: ". The comment only hints at the purpose. The real reason for the separate connection is that CREATE DATABASE runs before the test database exists, and DROP DATABASE runs when that database is about to go, so neither can use the test connection. The fixture's new cleanup path also reaches `entfernen` after a failed `anlegen`, so that reason is worth stating plainly.

I am also renaming the caught exception from `e` to `f`, probably to match the Fehler naming used elsewhere. Nothing in the logic changes, and the error text stays exactly the same. No new test is needed; the existing fixture tests should simply keep passing.